Today the physics bindings stop a script with an error when a number argument is not finite or is missing. This happens in the fixture definition setters for density, friction, restitution, fixture ID and collision mask category, and in the body, world and shape calls. Scripts written for the engine's first player ran on with such values read as 0. Those scripts should keep working the same way here: a bad number reads as 0, with a short note in the log rather than a halt.

In this file, each FixtureDefinition setter reads its number with tn_checkfinite, or through checkFiniteInteger for the fixture ID and the mask category. Both probably raise a Lua error on anything that is not a finite number. So one stray nil or NaN in a level script stops the whole script, where the first player would have carried on with 0. The fix belongs in the shared helpers, so every binding behaves the same.

The shared helpers become tn_tofinite and two renamed wrappers, integerAt and pixelsAt. The old "check" names promise an error, so keeping them would mislead anyone reading the code. The new header comment says a value that is not a finite number reads as 0, after one log line per function. In this file I only swap the calls, and friction is still multiplied by kToMetres as before. Elsewhere the same decision runs through World.new and CircleShape.new, which no longer demand a minimum argument count. A negative circle radius now clamps to 0 and logs once. Body.createFixture with no shape now logs and returns instead of raising. Every caller of the old names has to move to the new ones, and I still need to search the project for any caller I have missed.

A test should call setDensity, setFriction and setRestitution with nil, with a string and with NaN, and check three things. The call does not raise, the stored value is 0, and exactly one log line appears per function however often the call repeats. setFixtureID with a fractional number should still truncate it.